A script or saved file that gives a setter an absurdly long number, such as two million digits, stalls loading for minutes while Tcl tries to read it. Such input should fail at once as broken input args, like any other bad argument, and leave nothing changed.

Loading a confined file already refuses a range of damaged inputs with clear errors, including literal strings over 65535 characters, unbalanced braces, nesting that is too deep and wrong classes. A numeric argument of enormous length is not refused early, though. It probably goes through Tcl's own number parsing, and the other tests note that this can take minutes. The fix belongs in the argument conversion, where a number longer than any valid value (the other test's log gives 256 characters) is refused before Tcl reads it. Putting a size limit on the whole script would be the wrong tool, because long strings are legitimate up to their own limit.

This file's part is one more case in the escape table. It is a text root whose `e.seti` gets two million nines, and the load must fail with "Broken input args" and leave nothing outside changed. The bound has an edge case: the largest float written out in full must still be accepted.